Results from the PostgreSQL backend still differ from SQLite in two ways. First, when a query has both GROUP BY and ORDER BY, SQLite returns rows that tie on the ORDER BY keys in group order, but PostgreSQL returns them in no fixed order. Pages, reports and tests built on SQLite's order therefore shift. Second, tables created through the translation reject text longer than a declared VARCHAR length, or longer than the width chosen for DATE. SQLite stores such text whole. The translated SQL should give the same row order and accept the same data as SQLite.

Today the rewriter handles a top-level UNION without ORDER BY in `OrdemDaUniao`, which appends a sort on every column. It does nothing for a plain grouped query. SQLite computes GROUP BY by sorting on the group terms, so a later ORDER BY that leaves ties keeps those rows in group-term order. PostgreSQL usually groups by hashing, so the tied rows come out in any order. The cause is a guarantee SQLite gives implicitly, and the fix is to state it. Where the query has both clauses, the GROUP BY terms missing from ORDER BY get appended to the end of the ORDER BY as tie-breakers, each with NULLS FIRST. That matches SQLite's ascending sort with NULL first.

I add `OrdemDoAgrupamento` next to `OrdemDaUniao`, called before the token loop. It scans only at parenthesis depth zero, so subqueries don't trigger it. It returns on UNION, because that case is already covered. It records where GROUP BY and ORDER BY begin. It ends the ORDER BY at LIMIT or OFFSET, through `Recuo`, or else at `Recuo(fim)`. It splits each clause into terms on commas, dropping whitespace, and stops at HAVING, ORDER, LIMIT, ASC or DESC. Any group term whose text is not among the order terms gets appended. The comparison is textual, so `a` and `t.a` count as different terms. The worst outcome is a redundant tie-breaker, which doesn't change the order. A numeric group term such as `1` is carried over as-is and still means a column position inside ORDER BY.

How the text goes in matters. `OrdemDaUniao` currently pushes the whole appended clause as a single `Palavra` token. A copied GROUP BY term can contain things the token loop must still rewrite, such as `max(x, y)` or GLOB. I want the inserted text tokenized, so I add `Inserir`, which runs it through `Tokens` and grows `fim` by the number of tokens. I switch `OrdemDaUniao` to it as well. Because both run before the loop, the ORDER BY handling and the other rewrites see the new terms like any others. Whether `OrdemNulos` leaves terms that already carry NULLS FIRST alone still needs a check against its code.

The second problem is in CREATE/ALTER TABLE types. DATE currently becomes `VARCHAR(10) COLLATE "C"`, and a `VARCHAR(n)` keeps its length with the collation added after the closing parenthesis. SQLite treats the length as documentation, so I drop it. DATE becomes `VARCHAR COLLATE "C"`. For `VARCHAR(`, I clear the tokens from the parenthesis through its match, bounded by `fim`, and put the collation on the VARCHAR token itself. The term comparison in `OrdemDoAgrupamento` needs `<algorithm>` for `std::find`. The header comment for `ParaPostgreSQL` should say that longer texts are kept.

Some edge cases deserve a look while I'm here. A query with ORDER BY but no GROUP BY, or the reverse, stays untouched. A GROUP BY inside a derived table is ignored at the outer level. The comma split does not track parentheses, so a function call with several arguments in GROUP BY is worth testing. An ORDER BY with ASC or DESC on an early term stops the term scan there, and that is worth testing too.

Tests should pin down several things. `GROUP BY a ORDER BY b` gains `, a NULLS FIRST` at the end, and before LIMIT when one is present. Nothing changes when ORDER BY already lists the group terms. A UNION query produces the same text as before. An inner grouped subquery leaves the outer statement alone. Against a server, tied rows should come back in SQLite's order. `VARCHAR(20)` and DATE should translate to `VARCHAR COLLATE "C"`, and a text longer than 20 characters should insert without error.